Elapsed-time formats such as [h]:mm in 1904-system workbooks are treated like dates: their serial is moved 1462 days, which turns a duration into nonsense. Only real dates and times should move; a duration should keep its value in both date systems. Separately, the xlsx, ods and xls reader tests each carry their own copy of the bad-input loop, the limits loop and the fuzz-regression replay. The copies have drifted: the xlsx loops read only the first sheet. The checks should behave the same for every reader and read every sheet.

The date test currently sorts each style into "date" or "not date". Every date cell is expected to come back as 45000.5 in the 1900 system and 46462.5 in the 1904 system. F1 uses elapsed hours, [h]:mm, and is marked as a date, so the test pins the 1462-day move onto a duration. That is the wrong expectation. An elapsed count of hours does not depend on where the calendar starts. I want three kinds instead of a flag: number, date and duration. A duration still comes out as a "d:" cell, but it keeps 45000.5 in both systems. I1, mm:ss.0, stays a date. Only bracketed elapsed formats count as durations, and a plain time still moves with the epoch. The reader's handling of the 1904 offset probably has to learn this distinction too. I still need to check where the offset is applied.

The error tests are the other half. The xlsx test has a local Case struct. It opens the file, checks atOpen, reads sheet 0 and looks for a part of the message. The limits test has a second struct and calls the file's own ReadSheet helper with limits. The fuzz test walks fuzz/regressions/xlsx by hand. The ods file repeats the same bad-input loop almost word for word. The xls file has its own ReadAllSheets with a file-and-message table. Three copies of one idea have already diverged: only xls reads every sheet.

I'd rather move this into the shared test support header than patch each copy. That header already holds CollectingSink and ExpectCells. A ReadErrorCase there carries a name, a path, atOpen, a message fragment and optional ReaderLimits. ExpectReadErrors takes an opener by function pointer, so OpenXlsx, OpenOds and OpenXls can each be passed directly. That only works if all three share the signature of a path plus a const ReaderLimits reference, returning a unique_ptr to WorkbookReader. I need to confirm each one does, defaults aside. Taking the limits through the opener means the limits test no longer needs the local ReadSheet overload for this. The helper reads every sheet, which is stricter for xlsx and matches what the xls test already did. A ReplayFuzzRegressions helper, taking the opener and the directory name, replaces the hand-written xlsx replay.

Some details about the cases. atOpen set to false does not claim the error comes from reading. If opening throws, the catch still checks the message, so false means "either place". That keeps "no_such_file.xls" correct even though it fails at open. The "zip bomb with a false size" case uses an empty message. find("") always matches, so that case only requires that some WorkbookError happens, which is its point. The bomb also has to stay readable under the default limits. That check stays as a direct read after the table.

The xls file then needs the support header included. Its ReadAllSheets helper goes away, and its table gains names, paths built from kData, and atOpen set to false. The ods table keeps its own atOpen values unchanged. The support header needs <filesystem> and <memory> for the replay and the unique_ptr in OpenFunction.

What the tests should pin down: the duration cell is identical in both date systems while true dates shift by 1462 days. Every listed bad file ends in a WorkbookError carrying its fragment. Files marked atOpen fail before a reader is returned. Each limit, including one whose zip headers give a false size, is enforced. The regression inputs either read cleanly or fail with WorkbookError for every reader.